The buffer widths for texts narrower than their columns (attribute name 51, pin signal 49, PSpice data 81) are written as bare literals in many places: accessors, records, and the snapshot and partlib tools. They can drift apart silently. Each width should be defined once and shared by all of them.

At present AllAttributeAccessor binds [Name] into a char name[51]. The same 51 is written out again in several other places. The attribute record holds a DBText<51>. AttributeAccessor is an alias for AttributeAccessorOf<51>. The sample-library and snapshot code read names with text<51>. The partlib tool keeps its own ATTRIBUTE_NAME_BUFFER, SIGNAL_BUFFER and DEFINITION_PSPICE_BUFFER constants. Pin signal (49) and PSpice (81) are scattered the same way. If any one copy changes, the others truncate differently, and nothing flags it. I am moving these into one readers header that lives beside the accessors, so that the tools depend on the reader's definition instead of restating it.

In this file the only change is to include that header and size name with the shared attribute-name width. The layout stays 51 bytes. The record's getName also needs a minimum width passed to getter::text, and the templated AttributeAccessorOf can collapse into a plain struct. A test should check that the names read through the readers and through the tools agree at the full width, including names that fill the buffer.